The user-settings state of the meter link is handled as bare numbers 0, 2, 3 and 4 across the interface frame, pulse-input logic, connection sequence, meter link and tests. Readers must remember that 2 means "matches RAM" and 4 means "differs", and a mistyped number would compile silently. The states should have readable names wherever they are set or tested, with no change in behaviour.

Today TMeterLink::userSettingsState is a std::uint8_t. showUserSettingsState switches on it with labels 0, 2 and 3 and uses a default that checks for 4. CommsConnect and clearUserSettings set it to 4. disconnectLink sets it to 0. The connection sequence drops it from 2 to 0 when the meter goes early, and typing in the K-factor grid moves it from 3 to 4. The meanings are clear only from the status strings in one switch. I want one set of names for not connected, matches RAM, matches stored memory and differs, used at every site and in the tests.

The names must keep the same numeric values. A test waits on userSettingsState >= the matches-RAM state, so the order counts. They must also compare with and assign to a uint8_t, and work as case labels on it. So a plain enum or integral constants fits better than a scoped enum, which would need casts everywhere. Value 1 has no meaning I can find here, so I leave it unnamed. The debug text "showusersettingsState 4" stays as it is. The existing tests should pass unchanged in meaning. The pulse-input case table should still pin the move from stored to differs on typing, and no move on an arrow key.